In the HTML help viewer, following a link into another file records nothing in the history unless the link names a target. Back then cannot return to the page the reader came from. Contents also misbehaves: when a second help display in the same process starts at some other file, Contents leads to the first page of whichever file was read first, not the file this help began with. Back should return across files exactly as it does within one. Contents should lead to the start of the current help. Both `name` and `id` anchors should work as link targets.

Right now the navigation code records a position in History only on a jump to a target. The header comment says this directly: links to other files record nothing unless they name a target. In ProcessLink, the OtherFile case parses the file and calls GoToTarget only when a target is present. So a plain link from main.html's intro to other.html leaves HistoryI at 0, and HtmlSetHistory(-1) then returns 0 with the reader still in other.html. Contents, HtmlSetHistory(0), goes to the first page of the first file. That is probably file index 0 of everything parsed so far, so a later help display started at other.html has its Contents land in main.html.

I want one rule: every link followed to another file records the position it left, whether or not it names a target. I'll put this in a small helper, OpenOtherFile. It captures CurrentFile, pCurrentPage and TargetPos before parsing. It pushes that entry only after the file has been read, and then sets the page to the target's page or the first page. I could leave GoToTarget to do the recording when a target exists, but then target and no-target links would record in different places. A link like other.html#far could also record twice, once in the helper and once in the jump. So the helper saves HistoryI around ParseHtmlFile and restores it, so a target reached during parsing records nothing of its own. It looks the target up itself with HtmlFindTarget. A file that cannot be read records nothing and returns false. A full history, at HTML_HISTORY_SIZE, records nothing, as it does today.

For Contents, I'll remember the file each help display starts with in a new HtmlEntryFile, set in HtmlHelp on success, and send Contents to its first page. Deriving it from the first parsed file is exactly what breaks the second-display case.

The tests should pin down the following. After the jump to <Other>, HistoryI is 1 and one Back returns to main.html's "intro". The second link with a target, <Far>, after a detour through <Back to main>, leaves HistoryI at 3. One Back from "far" gives main/intro, not other.html's first page. A separate test starts HtmlHelp at other.html, links to main, and checks that Contents returns to other.html "start".

I also want a table of anchor forms that must all work as targets on the second page: quoted and unquoted `name`, self-closing forms, `id` on `a`, `h2`, `div` and `span`, and an `a` that has both href and id. Each case jumps there with HistoryI 1. Whether the parser accepts `id` everywhere still needs a look.